When an indexer refuses to number one tag, entries carrying that tag are lost with nothing in the ingester's state report to show it. Operators need the number of entries dropped this way to appear in the reported state. It should sit at the end of the JSON and be omitted when zero, so that states with no drops read exactly as they do now.

The muxer now keeps a destination up when its indexer refuses one tag. It drops and counts that tag's entries, so the state it reports needs a place for that count. IngesterState already serializes a fixed key order that ends with "Configuration" and "Metadata", each omitted when empty. Adding a `Dropped` counter after them, and leaving it out when it is 0, keeps every existing encoding byte-for-byte unchanged. Readers expecting the old shape see no difference until a drop actually happens. Placing it last follows the header comment's ordering rule, and that comment needs a line about "Dropped". A u64 fits because the muxer's counter is an atomic u64.

The test should pin three things. First, the exact JSON with Metadata present and Dropped set to 42, which checks that the key comes last and that the preceding defaults are unchanged. Second, that EncodedSize still equals the text length plus one, so the size calculation accounts for the new member. Third, a round trip through Write and Read using a small chunked reader, which shows the framed parser reads Dropped back as 42. The existing full-state test already covers the zero case, where the key is left out.